The SIMD row-conversion sources are formatted inconsistently. In Ssse3Row24 the 16-pixel loop and its Shuffle48 call sit on one overlong line. The Ssse3Rows and Avx2Rows dispatch tables are broken across lines differently from the neighbouring Sse2Rows table. The goal is consistent layout in these files, so that the tables read alike and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass and should leave behaviour untouched. In Ssse3Row24 the for loop that steps x by 16 and calls Shuffle48 with four Load calls is written entirely on one line, which probably goes past the column limit the rest of the code follows. I'll move the loop body onto its own indented line. The condition x + 16 <= width, the d + 3 * x destination, the s + x, +4, +8 and +12 loads, and the PlainRow24 tail call all stay as they are.

Sse2Rows already opens its nested brace right after the equals sign and aligns the second row under the first inner brace. Ssse3Rows, and Avx2Rows in the AVX2 file, instead open a bare brace and indent both rows on the lines below. I'll rewrite both in the Sse2Rows style. I'm not reaching for clang-format over the whole tree, because that would touch unrelated files. The entries and their order must not change: the Row16 false and true variants, then Row24, then Row32, in both the single and doubled rows. Avx2Rows keeps reusing Ssse3Row24, Ssse3DoubledRow24, Sse2Row32 and Sse2DoubledRow32. No new test is needed, but the existing conversion tests should still pass and the build should be warning-free.